During a test run, graded samples are drawn straight onto the plot, so they bypass whatever path normal decoded samples take to the UI. Test-mode results should flow through the same sample hand-off as live data, so the display and any other consumers behave the same in both modes.

Right now gradeTestSample grades the sample through antennaRun.grade. If the plot has at least one graph, it then pokes the QCustomPlot widget directly. It appends (m_count, r) to graph 0, rewrites the legend name with the angle and range to two decimals, and queues a replot. That duplicates plotting logic that probably lives in the regular sample path, and it skips any other handling that path does. It also depends on graph 0 existing.

Instead I'll build a TargetDecoder::Sample, setting angle from graded.angleDeg and distances[0] from r, and pass it to handOffSample. That reuses the existing route rather than keeping a second plotting branch in sync. The result-file append and the verdict check stay as they are. I still need to look at how handOffSample treats the untouched fields of Sample and how it updates m_count, so test samples aren't counted twice. A test should check that a graded sample shows up on the plot with the same angle and distance as a live one would.